When a name is mistyped only in letter case, such as a tree's selector written with different capitals, lint offers no suggestion or may suggest some other near name. For small sets of known names, the case-only match should be suggested first. Otherwise the nearest one-slip match should be suggested, and nothing when the name is already known.

Today NameSuggestion builds an index through Add and answers Nearest with the closest known name one slip away, or an empty string. That index suits large vocabularies. A case-only difference counts as a slip per differing letter, though, so "Foo" versus "FOO" is probably not found. Even when it is, a case-only variant is not preferred over an unrelated one-slip neighbour. For a handful of names, like a tree's selectors, I want a free function NearestName that takes the vector of names. It first scans for a known name that differs from the query but is equal to it after folding with std::tolower, which means including cctype. If no such name turns up, it feeds the names into a NameSuggestion and returns its Nearest.

Folding goes byte by byte through unsigned char, so non-ASCII bytes stay untouched. The known != name guard keeps an exact match from returning itself. The header comment promises empty when the name is among them, and whether Nearest honours that still needs a look. The declaration goes into the header beside OneSlipApart. Tests should pin down the case-only match winning over a one-slip match, the fallback to one slip, and the empty result for an exact match.